Colours are passed around as bare PC numbers such as 15 or 9, which is hard to read. Callers also cannot tell a colour from a row or column. I want a named type for the sixteen PC colours that callers and the attribute builder can use. Every existing numbering and bit layout must stay the same.

Today Attribute::of takes two ints. Foreground values 16 to 31 mean blinking, and the background is masked to four bits. Every caller passes raw numbers, and utilities keep their own private constants like kWhite = 15 to name them. A typed enum with the sixteen colours in PC order, Black = 0 through White = 15, lets callers write PcColour::White. I keep the underlying values equal to the PC numbers so that pcNumber is a plain cast and existing int-based code stays valid. pcColour masks with 15, so any int maps into range and never yields a stray enumerator.

I am adding an overload, of(PcColour fg, PcColour bg, bool blink), and keeping the int version. SGR mapping and tests still pass ints through Attribute::of, so removing it would break them. The overload just adds 16 for blink and delegates, so both paths share one bit layout. Callers such as showText, clearScreen, setColours and textAt move to the enum; those signatures need checking. A test should check that of(Yellow, Blue) equals of(14, 1), and that blink sets bit 7.